The built-in classic name lists are looked up by the strings "男" or "女". Any other string quietly returns an empty list. The rest of the naming inputs now carry the sex as a typed value. This lookup should take that same typed sex, so an invalid sex can no longer reach it.

Today ClassicListText compares its string argument against "男" and "女" and picks the double or single list based on whether nameLength is 2. Any other string falls through to a static empty string. ClassicListEntries builds on that, and the tests even check that ClassicListEntries("", 2) is empty. GenerationInputs now holds sex as Sex::Male or Sex::Female, so callers would otherwise have to turn the enum back into a string just for this lookup. I'll include generation/GenerationInputs.h in this header and make both functions take Sex. With a two-valued enum there is no "other sex" case, so the empty fallback and its comment go away. Male picks the male lists and every other value picks the female lists.

Every call site has to be updated. In the tests, the four ClassicListEntries cases and the boys-list test switch to Sex::Male or Sex::Female, and the RememberedNamingInputs test assigns Sex values. The empty-string expectation is dropped because it can no longer be expressed. The tests should keep pinning down the entry counts, the opening entries, and the trailing comma on the double list. Other callers outside these files probably still pass strings and need a look.